In response_obligations, merging each policy result's obligations is written inline in the loop over results, so the loop body is large even though most results carry no obligations. Keep the hot loop small and cheap for the common case, which is a result with no obligations. The merged output must stay exactly as it is today.

Today response_obligations walks every PolicyResult. It asks each one for obligations() and skips a null. For a non-null result it does three things inline: it adds every redact name into RedactNames, takes the minimum of max_items, and ANDs together log_values, with a first value taken as-is when nothing is set yet. Only a minority of results carry obligations, but the merge code sits inside the loop, so it bloats the common path that only checks a pointer and moves on.

I'll move the merge body into a helper in the anonymous namespace. It takes merged, redact and the Obligations by reference, and I'll mark it [[gnu::noinline]] so the compiler doesn't fold it back in. I'll also add a short comment on why it is out of line, since the attribute looks odd without one. The loop then becomes an if-with-initializer that calls the helper only for non-null obligations. I'm keeping the arithmetic the same: std::min on max_items, logical AND on log_values, and redaction names through RedactNames, so ordering and de-duplication don't change. Whether this attribute is accepted depends on the compilers the project uses, which I should check. Tests should pin the observable results: nullopt when no result has obligations, the minimum across several max_items, log_values false if any result says false, and de-duplicated redact names.